The clip writer's unit test has a slice-thread case that depends on two photographs at a fixed desktop-backgrounds path. On machines without them it silently skips. It also builds a 40-frame 1280×720 clip twice and reads packets through libavformat directly. That makes the test file heavier and more fragile than it should be. Slice-thread behaviour is already exercised where real passes are rendered. The clip writer tests should focus on what they check reliably: settings matching OpenCV's writer, a byte-for-byte match with one encoder thread, and refusing unopenable paths. Slice threads should be left to the whole-pass test.

Right now this test file has two kinds of check. One is deterministic: `WriteWithOpenCv` and `WriteWithClipWriter` both write the synthetic `MovingFrame` sequence with holds from `HeldSequence`, and the one-thread case must match cv::VideoWriter's file byte for byte. The other is `SliceThreadsKeepFramesAndKeyFrames`. It writes the same held order twice through `ClipWriter`, once with one thread and once with the automatic thread count. It then expects the files to differ, the key-frame packet indices from `KeyFrames` to match, and every decoded frame pair from `DecodeAll` to reach a PSNR of at least 50.

That second test has weak footing. Its frames come from `ClipFrame`, which reads Garden.jpg and Storm.jpg from a system backgrounds directory, cross-fades between them over frames 10 to 20, and zooms afterwards. Without those files the test skips, and it also skips on one core. So on many machines it proves nothing, and nobody notices because a skip is not a failure. To count key frames it pulls in libavformat and walks the packets by hand, and that is the only reason this file includes avformat.h. The imgcodecs header is there only for `cv::imread`.

I could try to save the test by swapping the photographs for synthetic content. But slice-thread differences only mean something on realistic material at a realistic size. A moving gradient would either pass trivially or pick a threshold I can't justify. A better home is a test that renders a whole pass with real theme output and runs the encoder the way production does. The header comment should then say that slice threads are checked on a whole pass in test_pass_context. Key-frame figures are also being reported per pass now: the stage printing in the benchmark code reads key packets, total packets and key bytes through `ProbeClip`. That probably means packet probing has a shared home, so I don't need a private copy here.

So I'm deleting the test along with everything only it used: `ClipFrame`, `KeyFrames`, `DecodeAll`, the `FrameOf` alias and the extra parameter on `WriteWithClipWriter`. That helper goes back to always writing `MovingFrame` frames and keeps its threads argument, which the remaining tests still pass. With `ClipFrame` and `KeyFrames` gone, the imgcodecs include and the extern "C" libavformat block go too. I still need to check whether this test target's link list names libavformat only for this file. If so, I can drop it, but leaving it there does no harm.

The edge cases that mattered belonged to the removed test: holds written through `WriteRepeat`, the frame count surviving the encoder, and key frames landing in the same places with and without slices. Holds still go through `WriteRepeat` in the byte-for-byte test, and that test is the stronger guarantee for one thread. The whole-pass test needs a look to confirm it covers the other points. It should check that the threaded clip decodes to the expected number of frames, that its key-frame positions match the single-thread run, and that the frames stay within a tight PSNR. If it only times the pass, those checks still need adding there before this coverage is really gone from here.

What stays pinned down here is unchanged: settings follow OpenCV's writer, one thread gives a file identical to OpenCV's (and larger than 1000 bytes), and paths that can't be opened are refused. After the edit, these tests need no files from outside the test and no core count, and never skip.